When a controller sends a file to us over XModem and we then fail to save it on our side, the sender still sees the transfer as successful. That happens because EOT gets acknowledged before we try to store the file. A failed save should make the transfer fail for the sender too, so nobody trusts a file we never kept.

Right now SerialReceiveFlow::receiveFinished does the commit when the result is Received. It commits file_ if one is open, or saves an empty file through saveFileAtomically when only EOT arrived, and shows StateUnableToCreate if that fails. By then the protocol has already finished the receive as Received with the acknowledgement flag set, so the controller has had its EOT answered. The simulator controller and the command-line receiver follow the same commit-late pattern. The fix is to store the file while handling EOT, before acknowledging it. CXModem will ask the observer whether the file was kept. If not, it sends CAN and reports WriteFailed.

I'll move the commit and the empty-file case into an observer hook that returns the success flag and always resets file_. After that, receiveFinished(Received) only completes stats, reports progress and sets StateReceived. I still need to check that the WriteFailed branch in receiveFinished ends in a state with a sensible message, since StateUnableToCreate no longer gets set on this path. The sim controller and the CLI need the same override. Tests should pin down three things: a commit failure on EOT gets answered with CAN instead of an ACK, an EOT-only transfer still produces an empty file, and a normal receive still ends in StateReceived.